The desk window lets you compare, scatter, do ETCS and set the train, but not the recorded stops. Today you cannot lay measured braking records beside the simulated vehicle, fit the vehicle to them and apply that fit. The command line is gaining a `measured` command for this. The window needs the same thing behind a "Pomiary…" entry in the file menu, so the work can be done without leaving the GUI.

TDesk already hosts a set of tools. Train() builds a modal dialog and calls exec() on it each time. Comparison is different: a modeless dialog held in comparison_ as a child of the window, with an accessor. Measured records are something one keeps open beside the chart while fitting, so I follow the comparison pattern. I add a forward declaration of TMeasuredDialog, a Measured() entry point, and a measured_ pointer that starts as nullptr and is owned by the window through Qt parenting, so no unique_ptr. A measuredDialog() accessor lets tests reach the dialog.

In the source file, Measured() creates the dialog lazily over document_. It wires showChart so a fitted run goes into chartWindow_ and the chart is shown, and then shows, raises and activates it. The file menu gets "Pomiary…" through RunHandler. A test should check that a second Measured() call reuses the same dialog rather than making another one, and that the dialog stays null before the first call.